The help builder and the reader still disagree on how some real sources read. A topic's built body can show different text from what the reader shows for that topic in its own RTF file. Known cases are long or oddly clamped control words, \upr pairs, footnote marks split from their footnote by a line break, hidden character styles, and code pages and font tables set in odd places. I want every topic in the corpus help projects and in the bundled guide to read the same once built. I also want small cases that pin down each of these behaviours, so that future drift is caught.

The fuzz test file checks only a list of found inputs. Each one goes through `fuzz::TopicParserDisagreement`, which must return an empty string when the builder's body and the reader's view agree. Those inputs come from fuzzing, so they are small and strange. Nothing runs the same check on the help sources we actually ship or test against.

The main cause is that the builder tokenizes by itself. Its `NextToken` reads letters only while `j - i < 40`. It accumulates digits up to a cap and then clamps to int32. The reader's tokenizer has its own rules, so a very long word or a huge parameter can split differently in the two. The plan is to have the builder call `rtf::RtfTokenizer::tokenAt`, which gives both sides one definition of a name and a parameter.

The reader also gains `\upr` and `\ud` handling. Only the Unicode half shows, and only inside text; the builder has to count that half exactly once. Footnote marks separated from their `{\footnote` by CR/LF must leave the body along with the footnote. Those behaviours live in other files. This file's job is to pin them down.

I want two new tests. The first walks `TOLVANE_SHARED_DIR/corpus/helpsrc` and `TOLVANE_SOURCE_DIR/samples/guide` recursively. It collects files whose lower-cased extension is `.rtf` and reads each with `InputFile::readAll`. It passes the bytes together with the file path to the disagreement check, so a failure names its source.

I use a differential check here instead of hand-written expected text. The reader is the reference, and a whole-corpus comparison catches things no one thought to write down. Some details matter. The directory iterator takes an `std::error_code` so that a missing corpus checkout stops the walk instead of throwing. The file list is sorted so the order is the same on every platform. A floor of two files, the guide's, makes sure the test cannot pass vacuously. The check's signature probably needs a second parameter to label the source, and the build must define both directory macros for this target. I still need to confirm both.

The second test lists targeted sources, each with a comment naming the rule it guards:
- a mark at a line end with its footnote on the next line;
- words longer than the reader reads, including a `\u` prefix;
- clamped `\uc` and `\u` parameters;
- a `\cs` style that sets `\v` and so hides a link target;
- `{bmc}` and `\{bml\}` bitmap references, one in a group and one with escaped braces;
- `\upr` inside and outside a link;
- a hidden group that stays open across `\page`;
- fonts read under the code page in force where their table stood, including `\mac`;
- a document code page set inside a group;
- a second font table that must not redefine `\f0`;
- `\*` followed by words the reader does and does not skip;
- text before `{\rtf1`;
- character words such as `\zwj` inside a group that reopens after a page break.

I also add one more found input, with `\bin12` inside the colour table. Binary bytes there must not be parsed as table entries or braces.

Each of these should fail on the current builder and pass once it shares the reader's tokenizer and destination rules. `SCOPED_TRACE` identifies the failing string.